A very large transaction, such as a full trace over a large memory, currently gets copied into the run journal before SQLite eventually commits it. That copy costs more than writing the transaction straight to SQLite. Big groups should go to SQLite directly so these transactions get cheaper.

Right now FinishJournalGroup has one way to skip the journal. If the journal was bypassed, or if the database's change count minus accountedChanges_ differs from journal_->Changes(), it discards the group and calls CommitRun. Otherwise the group's recorded statements are kept, and the journal's body can grow without limit. For a full trace over a large memory, building and writing that body probably costs more than a SQLite commit. So I want a size threshold, kJournalGroupBytesForCommit at 256 KiB, alongside the existing per-commit constants. I'm choosing a byte size rather than a row count because the cost follows body size. RunJournal needs a GroupBytes() accessor that returns body_.size().

The order of checks matters. The replayability check runs first, and the size check runs only on groups that passed it. When a group is too big, I discard it, set accountedChanges_ to total, and call CommitRun. The new path sets accountedChanges_ explicitly, which the mismatch path as written does not. I should check what CommitRun does with accountedChanges_ so the next group's comparison starts from the right baseline.

A test should check three things. A group just below the threshold is still journaled. A group at or above it is committed to SQLite and leaves no journal entry. Group accounting stays consistent afterwards, so the next small group is journaled normally.